On a dark desktop palette, such as Adwaita dark or Breeze Dark, the banner labels stay unreadable. Their text is drawn in the palette's light window-text colour over the layout's own fixed banner colours, which are probably light. Banner text should read clearly on both light and dark palettes.

TLabel::paintEvent fills its rect with the layout's colour_, converted by pictures::ToQRgb. It then sets the pen to palette().color(QPalette::WindowText) without any check. On a light palette that gives dark text on the banner. A dark palette hands over near-white text, but the banner fill still comes from the layout, not the palette, so the text can vanish on it. I keep the fill in a QColor and choose the pen through the same ReadableOn helper the edit-box setup in form1 uses. I pass it the fill and a single candidate, the palette's WindowText, so it can fall back to a contrasting colour when that candidate does not read.

I am not changing the banner colours. They belong to the layout. The new palette test should cover the banners too: with the light, Adwaita-dark and Breeze-Dark palettes, the strongest text pixel against the bare fill has to reach readable contrast.